The data-aware widget classes in the platform layer (the line edit, memo, check box, navigator and tree view bound to a DataSource) all carry a leading "T" in their names, a prefix that means nothing in this Qt code and clashes with Qt's own naming. They should go by plain names without the prefix. The sampler form's arrays of answer edits and check boxes need to stop using the bare widget names, so the names are free and read clearly as collections.

Each bound widget class today is named with a "T" prefix: TDBEdit derives from QLineEdit, TDBMemo from QPlainTextEdit, TDBCheckBox from QCheckBox, and TDBNavigator and TDBTreeView are the other two. The prefix is a naming habit with no meaning in this code. I want to drop it everywhere, so each class, its constructor and its out-of-line members carry the new name. In this edit source file that covers the constructor, setDataSource, setDataField, showField, writePending and focusOutEvent. The bodies stay exactly as they are. The FieldLink wiring and the runGuarded call on focus-out do not change.

The catch is in TSamplerForm. Its per-row widget arrays are already named DBEdit and DBCheckBox, so once the classes take those names, an expression like "new DBEdit(content)" would clash with the member array. I am renaming the arrays to the plural DBEdits and DBCheckBoxes. That also reads better as "the six edits". Other uses must follow too: the headers, the DBMemo1 and fcDBTreeView1 constructions, the tab-order loop and the bindings in bindControls. I should grep for any other uses of the old names. The rename does not change behaviour, so the existing tests only need to build and pass against the new names.